Starting the simulated receiver reports problems through an optional string out-parameter and a bare bool. That means a second Start on a running receiver cannot be told apart from a real failure such as not getting a pseudo-terminal or thread. Start should report its result the way the project's other calls do, through a status. A refusal should come back distinct from a failure, and the message should come back with it.

Right now Receiver::Start(std::string* error) returns false both when the receiver is already running and when posix_openpt or the thread start fails. It writes the reason only if the caller passed a pointer. The test fixture and StartStopAndRestart declare a local string just to capture it. The double-start check can only assert false, not why. The project already has zuvo::Status with Outcome values and static constructors Done, Refused and Failed. Returning that is the natural fit. A second out-parameter for the kind of failure would not be. The already-running case becomes Refused. Pseudo-terminal and system_error paths become Failed with the same messages, still closing the fds.

Every caller has to move. That covers the fixture in this file, the other test fixture's StartReceiver helper, and the command-line path that uses sim::InProcess::Start. That one can take a Result carrying the value. The header comment needs updating too. In the tests I read started.Ok() and stream started.text on failure. The restart test should pin that a second Start while running yields Outcome::Refused. After Stop, Start succeeds again and Running is true.